Loaded queue items are returned by value inside a plain vector. The queue cannot keep a stable pointer to any of them, because the vector may copy or move them. Each item read from the queue file should instead live at an address of its own, so the queue can take and hold it as is.

Right now ReadQueueFile builds each TItemInfo on the stack, fills it with ReadItem, sets ItemNo from the current item count and moves it into contents.Items, which is a std::vector<TItemInfo>. The items end up stored inline in the vector, so their addresses move whenever the vector grows or is copied. Anything that wants to hold on to an item has to copy it. I will make Items a vector of std::unique_ptr<TItemInfo>. Each item gets its own heap allocation that the queue can take over. That is simpler than reserving capacity up front, because reserving only protects addresses while the vector itself is not copied. The loop stays the same. A failed read still breaks before the item is appended, and ItemNo still counts from 0 in file order.

The header needs <memory>, and its comment should say that each item has its own address. Every caller that reads Items has to dereference the pointers. That includes the round-trip helper that collects const TItemInfo pointers for WriteQueueFile, which can now use get(). The tests switch to -> and *. The other queue code that consumes Items probably also needs a look. The tests should keep pinning down the same things: field round-trips, state mapping, older versions, and truncated files that yield only whole items.